The source does not follow one formatting style. Some single-line function bodies sit on one line and some are split. Access specifiers are flush against the class keyword in some places and indented in others. Long calls run past the column limit, and include order is inconsistent. We want every source and test file laid out the way the project's formatter would produce it, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the code is already correct. The anonymous-namespace helper `onGuiThread` is a one-liner that checks for a `QCoreApplication` and compares the current thread with the application's thread. `MessageBoxNotifier::error` queues `QMessageBox::critical` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when it is called off the GUI thread. `question` returns `Answer::Cancel` off the GUI thread. The only problem is layout. The helper body sits on one line, the lambda shares a line with `app`, and the `QMessageBox::question` call is aligned under its opening parenthesis past the width the rest of the project uses. I am reformatting, not restructuring. The helper gets braces on their own lines, each argument of the queued call goes on its own line, and the question call breaks after the assignment.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. That includes short accessors, constructor initialiser lists, the test fixtures' `public:`/`private:` indentation, and an include of `playback/scheduler.h` that is out of alphabetical order. Nothing semantic may change. The lambda captures, the queued connection, the `Cancel` fallback and the Yes default button must all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.